Renaming a weapon today means changing its header in the weapon files and every unit that names it. Those two sets of changes are not kept or saved together, so they can fall out of step. I want a weapon rename to wait with the unit edits until Save All and to be written in the same pass. A weapon rename alone should also enable Save All. The weapon files must be written before the units, because a unit that names a new weapon name the files do not yet hold points at no weapon at all.

Right now the table model only knows about cell edits in m_edits. hasChanges() reports only those, and saveAll() walks m_edits unit by unit and writes each file. A weapon rename touches two kinds of file: the weapon headers and the unit cells that refer to the weapon. I'll let the model own a WeaponNameEdits member as well, so the rename step can put its header changes there and its cell changes into the normal edits. Save All writes weapons first. If any weapon file fails, the units stay unwritten, keep their edits, and get a failure line saying why. Otherwise units could be saved naming a weapon that no file defines. The opposite order, units first, would leave exactly that state after a partial failure. setUnits must also clear the pending weapon names, just as it clears m_edits and m_saved, so a reload does not write stale renames.

Save All's enablement is driven by dataChanged and modelReset, and neither fires when only a weapon name changes. So I'll add a changesChanged signal and announceChanges(), and the table connects updateSave to it. hasChanges() has to OR in m_weaponNames.hasChanges(). The rename code also needs to read current cell values, the pending edits and each unit's read identity, so I'll add small accessors for those. Tests should check three things: a weapon write failure leaves m_edits untouched and adds the extra failure message; written and failure lists from the weapon save are merged into the result; and a rename alone makes hasChanges true.